When the Yes/No question about a Setting folder path with double-byte characters is dismissed without an answer, the tool treats it as No. This happens when the box is destroyed along with its window, which was closed while the box was open. The command then goes on and writes a relative-form path file. A question left unanswered should stop the command quietly, without writing anything and without ending the tool.

Today AskYesNo returns true only when MsgBox gives kIdYes, so every other result counts as No. In ChoosePathFileForm, a false result falls through to PathFileForm::kRelative. A box that vanished with its owner window therefore looks exactly like the user choosing to continue, and callers such as RecordCacheFolder go on to write the path file and report success. The bool cannot carry the difference, so AskYesNo has to return three outcomes: Yes, No, or none. I could keep the bool and add a separate query for "no answer", but a three-valued enum makes every caller face the case. In ChoosePathFileForm, Yes still calls EndNow and No still gives the relative form. Anything else returns nullopt, so the return type becomes an optional.

Every caller needs adjusting. RecordCacheFolder returns early on nullopt, before WritePathFileOrReport. The moved-installation repair offer proceeds only on Answer::kYes, so no answer behaves like No there, which is right. The header comments need to describe the new outcome. Other callers of ChoosePathFileForm, likely the Set command, still need a look. Tests should pin down that a MsgBox result other than kIdYes or kIdNo stops the command, with no path file written and no success box.